The example bot can mute a group member on a "/mute <qq> <seconds>" command, but nothing checks end to end that it obeys only a group admin. A plain member's command must not lead to a ban, while an admin's must. The bot should reply in the group either way. Because the example is what plugin authors copy, this rule needs a test so it cannot quietly break. The header also needs to say exactly which heap the member-list records come from and how a plugin may free them.

The end-to-end fixture already runs the example plugin against a scripted backend, as in ExamplePluginAnswersPingAndSeesTheResult. I can install the demo bot the same way: copy HX_DEMO_BOT into main/data/dll with HX_PLUGIN_EXT, then call hx_pl_init(2). Each connect takes a JSON script with timed events and canned replies. The backend keeps every action it receives, which I can read through wait_record and records(). So the test needs no new machinery.

I plan one test over two cases, a "member" and an "admin", each on its own account (10006 and 10007) so their records stay apart. Each case sends "/mute 30003 60" in group 20001 from user 30001. The scripted event carries no sender role, so the bot probably has to ask with get_group_member_info, and the canned reply supplies the role. I wait for send_group_msg to group 20001 as the sign the bot has finished. Then I check two things. The role query for user 30001 must be present. The set_group_ban for 30003 with duration 60 must be present for the admin and absent for the member. The absence check only means something if the bot bans before it replies. That ordering is likely, but the bot's code still needs a look. SCOPED_TRACE marks which role failed.

Separately, the header comment tells plugins they may free the returned array image, records and texts "with the C runtime's free". That is too loose. They come from the host's C runtime heap, so only that same msvcrt's free is valid, and a plugin built against another runtime should just keep them. I am rewording the comment to say this.